Today "Gravar" on the weighing window only warns that saving is unavailable, and the ticket stays in edit. The queue tab is inert, so a queued truck cannot be taken up for its second weighing. Operators need tickets actually saved, queued trucks taken up, and the follow-on printing, e-mail, invoice and loading order to run. A save that a crash interrupts must not leave the data half-written.

Right now iniciaGravacao does nothing, btnGravarClick shows kMsgGravarIndisponivel, and excluiReceber is empty because no save writes receivables yet. To keep the window header light, the header only declares the save state: an incomplete Gravacao struct held in a shared_ptr. It is shared and not unique because a unique_ptr to an incomplete type would need the destructor defined where the struct is complete, and the struct is completed only in the gravacao source file. The decisions stay in workflow/gravacao.h. The window only builds a FormularioGravacao from its widgets, applies a DesfechoGravacao and moves focus through FocoPesagem. Printing, e-mail, invoice and the loading order go through an AcoesPesagem pointer that does nothing until set. Passing null to the setter restores that default.

The queue tab becomes an AbaFila placed in tsFila. It reloads when its page is selected, and taking up an entry calls PesquisaGridConsulta with the double-click flag. A per-station DiarioGravacao records saves in progress, and startup recovers any unfinished one. Tests should cover: a save from a built formulario, a queue take-up by double click versus other means, a reset of the actions when set to null, and a resumed interrupted save.